The in-game map chooser only lists the maps the game finds in its own folders. Where the platform can offer a file picker, such as a web page, players have no way to load an island they made themselves. The chooser should let them pick their own map files. If a file is too big, the game should name it on the title picture and keep the current island.

This file holds the game's translatable texts. The chooser side builds its list of MapEntry items from the bundled and user map folders, and when nothing is found it shows NO_MAPS. I need two new texts. The first is a chooser entry for loading from disk, which is appended only when CanPickOwnFiles says the platform can offer a picker. That entry is marked by an empty path rather than a separate flag, so nothing else in MapEntry changes. The second is a too-big notice modelled on MAP_UNREADABLE, with a WITH_FILE %s for the file's name, cut to a fixed length.

The picker can return a png, map and critter file in any order. So the chooser takes the picture if one is among them and otherwise falls back to the first file. Loading that fallback then produces the existing unreadable notice. If the picker is cancelled, or a file is refused as too big, the chooser returns an empty string and the current map stays.

A test with an injected picker answer should pin down four cases:
- the picture is chosen whatever order the files arrive in;
- cancel keeps the current map with no notice;
- a too-big file gives "Karte zu gross: …" and keeps the map;
- a lone map file without its picture gives the unreadable notice.

The fixtures' reset must also clear the injected answer.